This source file has drifted from the project's formatting style, and so have several others. Case labels sit flush with their `switch`, some short if/else pairs are crammed onto one line, and line wrapping and comment alignment are inconsistent. Running the formatter over the tree produces churn, which buries real changes in review noise. I want this file, and the others that have drifted, brought into line with the house style so that a formatter run leaves them untouched. Menu handling, return paths and every other behaviour must stay exactly as they are.

The menu routines in this file (`SYSTM`, `RESPONSE_MENU`, `SILICO` and `MOORING_MENU`) each run a loop around a `switch (choice)` whose case labels are at the same indentation as the `switch` keyword. `SILICO` has a compact `if (...) run_status = -1; else top_menu_state = STATE_SYSTEM;` written as two one-liners. Case 1 of `MOORING_MENU` does the same with `PDRES` and `no_system_warning`. There is a stray blank line after the anonymous namespace opens. In `line_data_command` the `std::clamp` over the current-profile sizes is split across two lines. None of this is wrong, but it is not what the formatter would produce.

The cause is formatting drift, not logic. The style the project wants indents case labels one level inside the switch and puts each branch of an if/else on its own line. It breaks long expressions differently from how they were hand-wrapped here. The same mismatch shows up in the application's main loop over `TOP_MENU_STATE`, in some constructor initialiser lists, in trailing-comment alignment in a struct, and in continuation-line indents in other files. So this is probably a tree-wide reformat rather than something particular to this file.

I will let the formatter rewrite the file rather than adjust it by hand. Hand edits would fix the obvious case-label indentation but would likely miss the subtler wrapping decisions, such as where the nested ternary for `top_menu_state` in `SYSTM` breaks before `STATE_MOORING`. A hand-edited file would then still differ from what the tool produces. Whitespace-only changes are low risk as long as no tokens move.

The main thing to watch is that the reindentation changes no control flow. In `SYSTM`, cases 5, 6 and 7 share one body and must still fall through together. The `return` at the end of that body and the `break` inside its failure branch must keep their meaning. Cases 2 in `SYSTM`, 3 in `RESPONSE_MENU` and 8 in `MOORING_MENU` open their own braced scopes for locals such as `caller_state`, `discarded` and `env`/`thr`. Those braces have to close before the next label, or the switch would no longer be able to jump past the initialisations. The one-line if/else pairs become multi-line without braces, so I need to confirm each `else` still binds to the same `if`. The lambdas passed to `with_position` keep their captures and argument order. Only their continuation indent changes.

Beyond this file, the other drifted sources get the same treatment in the same pass. That includes the main-loop switch with its `STATE_RESPONSE`, `STATE_SINGLE_LINE` and `STATE_MOORING` cases and the `default` fallback to `SYSTM`, plus the initialiser lists and wrapped arithmetic in the other files. I will leave the formatter configuration as it is unless running it shows that it is what disagrees with the desired style. That still needs a look before I commit to it.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since there is no behavioural delta to test for. A second formatter run over the touched files must produce no edits; that is the real pin. A token-level comparison of each file before and after would also confirm that only whitespace moved. This is worth doing for the switch bodies in particular, where a misplaced brace or label would be easy to miss by eye.